Another user's compiler can answer its version switch with text that holds right-to-left overrides or other characters that reorder text, and a user's compiler options can hold them too. Such characters reach the generated report unchanged, so a version line or an "Options:" line can display differently from what it actually contains. That misleads anyone reading the report. These characters should be treated like control characters: each one appears as a '?' in both the plain-text and the HTML report, while the rest of the line, and the neighbouring ordinary characters, read as before.

The shared filter, filterOutCtrlChars (and printable, which goes through it), replaces C0 and C1 controls with a replacement character. Bidirectional formatting characters are well-formed UTF-8 that is not in those ranges, so they pass through. These are the marks U+200E and U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. A version answer such as "kscc " followed by U+202E and "lve 1.0" is stored and later printed as-is, and the report viewer reorders it.

I want to widen that one filter rather than add special handling in the report generator. Every path that already makes text printable then gains the same rule, and the rule stays in one place with its unit tests. I replace each such character with the same '?' used for controls. Dropping the characters silently would hide the fact that something odd was there. The ranges need exact bounds. U+200D and U+2010 sit beside the marks, U+2029 and U+202F beside the overrides, and U+2065 and U+206A beside the isolates. None of these may be touched, so the unit test pins down both sides of each range.

The stored data should keep the answer whole. The working JSON still holds the raw override, and only what reaches the report is filtered. So the end-to-end test first checks that versions("kscc-rtl") holds the exact text with U+202E and the uid 70541. That proves the probe really ran as that user. To make it run that way, the test, which needs root, makes the directory world-readable and executable and chowns the script to the user. The test then renders both formats through ReportGenerator. In plain text it checks that the override is gone and that "kscc ?lve 1.0 70541" and "Options: -c -fname=?x" appear. In HTML it checks that the override does not reappear as the entity &#8238; and that the '?' form is present. Whether the report generator already filters the options line, or only the version line, still needs a look, because the option case has to hold as well.

Alongside this work, the notices about cut command lines and waiting budgets should give sizes and times the way the README writes them, such as "4 MiB" and "5 s". I plan small sizeText and durationText helpers for that. They truncate a size to one decimal and never round it up. Their tests live beside the control-character tests.